Products carry no cost price today, so the app cannot show profit, margins or what the stock is worth at cost. Owners should be able to record what each item costs them, both when adding a product and when editing one. An edit that leaves the cost alone must never overwrite it, even from a stale screen. Amounts must be rounded to cents, and a negative or absurdly large cost must be refused with "Enter a valid amount." (status 422).

This is a parameterised catalogue test, so it probably runs against more than one backend. I want it to pin down the cost price from start to finish. A product created with a cost_price in its form reads back with that costPrice. updateProduct gains an optional trailing cost argument, and leaving it out must keep the stored value, just as the name and other fields are sent only when they change. The test renames the hinge with no cost given and checks that 2.5 survives. It then passes 3.005 with the hinge's original name and checks both that the cost rounds to 3.01 and that the name stays "Brass Hinge". A tiny rounding like this is easy to get wrong with binary doubles, so the rounding has to match on every backend.

The other option would be to always send the full product on update. I don't do that because stale screens already rely on writing only what their user changed, and cost has to follow the same rule. For bounds, -1.0 and 100000000.5 must both come back as the 422 "Enter a valid amount." outcome, on update and on create. A final read has to confirm the refused values left 3.01 untouched. The local engine's own limit is 0 to 100,000,000. The dialogs, the reports' profit figures and the inventory's stock value all read this field, so the server-side check and the rounding have to agree with what they expect.